Query results are read by column position, for example value(0) or value(2). If a SELECT list is reordered or gains a column, the wrong field is read and no error appears. Every place that reads a result row should pick its field by the column's name, so the code stays correct when the query text changes.

In referenceLists the stones loop reads the result of "SELECT mblx, zblx, dblx FROM mblx ORDER BY rid" by index. Position 0 goes to stoneTypes, 1 to mainStones and 2 to baseStones, and each value is skipped when null. That only works while the SELECT keeps that exact order. The same pattern turns up elsewhere too: the plot and niche state checks, the lamp fee proposal, the grave return sheet, the construction loader, the server copy's column reader and burial names. So I am converting them all together and not just patching this one query.

I read each field through value with the column name, mblx, zblx and dblx, and keep the null checks as they are. The names have to match what the driver reports. For plain column references that should be the bare name, but any aliased or computed column probably needs a check. A test should seed mblx rows that contain some nulls. It should then assert that each list gets only its own column's non-null values, in rid order.